When the HTTP server cannot open its listening socket, the error only says "cannot listen on" followed by the host and port. It does not say why. Users cannot tell a port that is already in use from a permission problem or a bad address. The message should include the system's reason for the failure.

OpenListeningSocket resolves the host with getaddrinfo and then walks each returned address. For each one it tries socket, then bind, then listen. If socket fails it moves to the next address. If bind or listen fails it closes the fd and moves on. When every address has failed, it throws HttpServerError with only the "cannot listen on <where>" text, so errno is thrown away. The getaddrinfo failure path already appends gai_strerror, so the socket path is the odd one out.

I will keep the last errno seen in a local variable. It gets set when socket fails, and after bind or listen fails. I capture it before calling close, because close may overwrite errno. I then append std::strerror of that value to the message, which needs cerrno and cstring. If there are several addresses, only the last failure is reported. That seems acceptable and is probably the most relevant one. One edge case: if getaddrinfo succeeds but returns no addresses, the stored value stays 0 and strerror gives a generic "success"-style string. That is odd but harmless. A test should bind a port first, then try to listen on the same port, and check that the error text includes the reason ("Address already in use" on typical systems).